The capture panel's Set frame action cannot use the rectangle the user draws on the image canvas. Today it can only send a full frame to the camera. Set frame should send the drawn region, in image pixels, to the camera as its sub-frame, and then clear the drawn selection.

This class adapts the real viewer to the capture-side viewer interface. Each override forwards to the viewer: locking, the current image, stretch settings and JPEG level handling. Nothing gives the controller access to the rectangle drawn on the canvas. The viewer's canvas keeps that rectangle as `frameMarker`, probably in image pixels. So I am adding `frameMarker()`, which returns that optional rectangle, and `clearSelection()`, which calls the viewer's `deselected()`. The controller then works through the same narrow interface and never touches the canvas. The interface needs matching pure virtuals. A missing marker stays an empty optional, so Set frame can tell "no selection" apart from a real rectangle.

The test fakes will need the same two methods. The agent tests now define CCD_INFO, CCD_FRAME and CCD_BIN, with 4000×3000 and 2×2 binning. A test should pin down what CCD_FRAME becomes for a given marker. Whether the rectangle is scaled for binning still needs a look in the controller. The test should also check that the selection is cleared afterward and what happens when no marker exists.